When a user clicks one of the pages' notifications, its target loads in the active tab, but the window does not come forward. On Wayland it cannot even take focus without the notification's activation token. A click should bring the window to the front, even when the target is dropped.

Today the LocalNotificationPresenter callback receives only the target and calls openNotificationTarget, which loads it in the active controller's tab. Nothing raises the window. The notification server's activation token is the desktop's proof that the user asked for this, and without it the compositor may only mark the window as wanting attention. Other files widen the presenter's callback to also pass the token, so I need a handler that takes both. I'm keeping openNotificationTarget as it is, since the header still declares it publicly, and adding onNotificationClicked. It opens the target, then calls nativeWindow_.show(activationToken) and detaches the task.

Showing the window is independent of whether openNotificationTarget keeps or drops the target, so the window comes forward either way. An empty token still calls show, which then probably only asks for attention. A test should pin that a click with a token leads to show with that exact token, including when the target is absent or dropped.